When the extractor writes an entry that does not yet exist on disk, it streams the body to a part file beside the target and then moves it into place. If the process crashes or is killed partway through, the part file is left behind, and any failure costs an extra file and a rename. What is wanted is a way to write a new file under its own name so that, until the writer declares it complete, anything that ends the writing early leaves no file of that name. Files that replace an existing one still go through the part-file route.

On Windows the file layer today offers CreateFileForWriting, which opens with CREATE_ALWAYS after refusing read-only targets. It is the only way to write, so the extractor has to go through a part file and a later move. A file opened that way survives a kill. I want the kernel to remove the file when its handle closes unless I say otherwise. Windows does this with a delete disposition on the handle, and the handle can clear that disposition again before closing. FILE_FLAG_DELETE_ON_CLOSE can't be undone, so SetFileInformationByHandle with FileDispositionInfo is the right call. It only exists from Vista on, so I look it up through GetProcAddress on kernel32 and cache the pointer, which lets the stub still start on older systems. There the new call just returns kNoFile and the caller falls back to its longer route.

The new file is opened with GENERIC_WRITE | DELETE, because setting the disposition needs DELETE access. It uses no sharing and CREATE_NEW, so an existing file, a read-only file, a folder or a missing parent folder all fail without touching what is there. A brand-new file can never be read-only, so the IsReadOnlyFile check isn't needed. If the file opens but marking it fails, I close it and call DeleteFileW on the name, since I made it a moment ago and it is empty. Clearing the mark uses the same helper with false, and it returns false for kNoFile or when the function is missing. The headless backend needs an equivalent, probably an unnamed file that is linked into place when kept. TFileStream needs a CreateNew mode and a KeepOnClose method, and the extractor's comment needs updating.

Tests should write a new file both ways. When kept and closed, the file holds its bytes. When closed without keeping, no file of that name is left. KeepFileOnClose(kNoFile) must return false. Creation must also return kNoFile for an existing file, a read-only file, a folder, and a path whose folder is missing, and each existing file or folder must be left as it was.